The host has no draw list window whose state persists. Its visibility, position and size are not kept between runs. The host should remember whether the draw list is shown, and where and how large it is, in the same settings file as the other windows. That way it reopens as the user left it.

Host_Settings already keeps per-window state for the plug-in manager and the news window, such as News_Top and News_Left. Each of these is stored under its own section name, which Read_Host_Settings and Write_Host_Settings build from UserPrefix plus a section constant. Nothing exists yet for a draw list window. So I add five fields: visibility, top, left, width and height. Their defaults are hidden, 100 by 100, and 520 by 420. I also add a "Q.O.V Draw List" section constant next to the others. I am not reusing an existing section, because the keys "Visible", "Top" and "Left" would collide with other windows' entries.

Reading falls back to a default-constructed Host_Settings whenever a key is missing, so older files still load cleanly. Writing folds each result into ok, as the other keys do. The draw list window itself still has to read and store these values. A test should round-trip non-default values under a user prefix and confirm the defaults when the section is absent.